In the map window, the Actions menu item that copies the map as a bitmap has no keyboard shortcut, so the platform's standard Copy keystroke (Ctrl+C) does nothing there. Saving already responds to the standard Save keystroke. Users expect Copy to put the map picture on the clipboard.

In MapWindow::buildMenu, the Actions menu creates the "copy to metafile" and "copy to bitmap" actions inline inside connect calls, and neither gets a shortcut. The save action just below is kept in a local variable and given QKeySequence::Save. The bitmap copy is the most generally useful clipboard form, so it should get QKeySequence::Copy. I'll pull it out into a local QAction the same way save is handled, set the shortcut, then connect triggered to copyToBitmap(). The metafile action stays as it is, because one standard key sequence can't sensibly drive both.

Using the standard key instead of a hard-coded Ctrl+C keeps macOS and other platforms on their native binding. It still needs a check whether any widget in the window already takes Copy, since that would make the shortcut ambiguous. A test should find the action by its text, confirm its shortcut equals QKeySequence::Copy, and confirm that triggering it calls the bitmap copy.